An inversion run's output folder is not protected. Two runs can be started on the same folder and write into it at the same time. A new run also leaves behind the numbered model files of an earlier run, so the folder ends up with a mix of old and new results. Each run should have its folder to itself for as long as it runs. Leftover models from a previous run should be cleared, but only once the new run has read and accepted all its inputs. Bad data values should be reported while the inputs are being loaded.

Today `run_inversion` calls a local `make_folder`. It creates the directories and stops with a message if that fails or if a file of that name is in the way. The command's `run` function does the same kind of creation itself before it truncates the run log. Nothing records that a run is using the folder, so a second run can truncate the first run's log and write its models alongside the first run's. Nothing removes the numbered models an earlier run left. If the new run stops sooner, or writes fewer iterations, the stale files look like part of its result.

I will take the folder through `hold_output_folder`, which returns an `OutputFolder`. The command holds it before it replaces the run log, so the log of a run still in progress is never touched. A new overload of `run_inversion` takes the held folder. The old signature stays for callers that do not hold one: it holds the folder and forwards. The overload repeats `check_run`. It also calls `internal_check_failed` if the held path is not `run.output_folder`. That is a programming error, not a user error.

Stale models are removed through `remove_numbered_models`. I call it just before each stage's `invert`, after the mesh, the surveys and the bounds have been loaded and checked. That way a run that stops on a bad input leaves the earlier results intact. The DC stage clears DC models and the IP stage clears IP models, each only when that stage is about to write. After `complete_deviations`, each survey also goes through `check_data_values`. I pass `!run.data` or `!run.ip_data`, which probably tells it whether the values came from a file or from a store the run holds. A value that cannot be inverted then stops the run during loading rather than during the inversion. The timelapse branch in the command still calls `run_timelapse` without the held folder. I need to check whether it holds its folder itself or would conflict with the command's hold. The command now also catches `bad_alloc` around the run and calls `out_of_memory_stop`, so the message also reaches the run log.

Tests should pin down four things. A second run on a folder that is already held stops without truncating the other run's log. Numbered models from an earlier run survive when the new run stops on a bad input, and are gone once a stage starts writing. A mismatched held folder trips the internal check. A non-finite data value in either survey stops the run with a message that names the file.